The window-building tests pin exact call counts (totals per operation, hand-counted from each window's description), so any harmless reordering or added call breaks them, and they say little about what a person actually sees. The tests should instead check that controls end up holding the expected attribute values: captions, ranges, steps, colours, fonts, lengths.

Today the shared test header gives the window tests only call-log helpers such as Num, Cell, IndexOf and Matches. So the tests fall back on counts like 448 calls, or 230 SetCtrlAttribute, or a per-operation map for the main panel, and these counts are fragile. I want a helper that reads an attribute back through GetCtrlAttribute and compares it with an expected AttrValue. Then a test can list pairs of control, attribute and value, as the chart panel table will do, instead of counting calls. Reading the resulting state seems better than matching individual calls, because it checks the outcome and not the route taken to it.

AttrValue is a variant, so I visit it and handle int, double and std::string by reading into a value of the same type. Any other alternative gets an explicit failure rather than a silent pass. The helper returns an AssertionResult whose message carries the attribute, control, value read, return code and wanted value, so a failure inside a looped table is readable. A nonzero result code also counts as a failure. The header needs type_traits, variant, attr_value.h and controls.h.